When a library update cannot write the cache record for a media file, that file quietly disappears from the library list, and nobody is told why. It should still be listed, marked as not valid, and the user should be told once which files could not be recorded. Also, pressing "open file" on a file the desktop has no program for does nothing visible today. The user should get an error message instead. Both cases leave people confused about missing files or dead buttons.

Right now `listLibraryFiles` walks the folder and skips any file whose key is unsafe or that has no cache record at `cacheRecordPath(key)`. The rule behind that is "never measured, never shown", and it is sensible for files the update has not reached. A file whose record the update tried to write and failed also has no record, though, so the same check hides it. The update summary already carries the write failures, so the dialog can pull the failed keys out of it. I'll give `listLibraryFiles` an optional set of unrecorded keys, defaulting to empty so existing callers keep their behaviour. A file in that set is listed even without a record. With no record it gets an all-zero record and so counts as not valid. The browser keeps the set in a member filled by a setter. `refreshLibraryList` then passes it along with the Deferred loading it already uses. The header comment has to explain the new inclusion rule.

I'd rather not write a placeholder record to disk for failed files. The write is exactly what failed, and a fake record would also survive later passes as if it were real data. Each update pass replaces the set, so a file that records successfully next time drops out of it naturally. Unsafe keys stay excluded whether or not they are in the set.

For opening, `openSelectedFile` just calls `shell.openFile` and ignores the result. With xdg-open the result only arrives later anyway. I'll pass a `UserPrompt` and route through `openOrTell`, so a failure shows a "Chyba" message. That means forward-declaring `UserPrompt` and updating the caller in the dialog. Tests should pin down two things. A failed-record file is listed with a zero record, and it is named in the warning. A plain unmeasured file stays hidden.